When no DISPLAY is set, the game starts its own virtual display and keeps that display's files in the temporary folder. If no temporary folder could be made, the display has nowhere to put them. It should fall back to a folder under the caches directory instead.

In `start`, `GameView` gets `temporary` both for the sandbox's writable paths and as the folder for the display, along with a flag that is true when DISPLAY is unset or empty. When `temporary` is empty because none could be made, the self-started display is handed an empty folder. My fix applies only when the game runs its own display and `temporary` is empty. In that case I join a "Display" folder onto `host::paths::cachesDirectory()` and create it with `makeFolder` at mode 0700, so only the user can reach it. The sandbox paths still come from `temporary` unchanged. An existing DISPLAY skips all of this. I still need to check what `makeFolder` does if the folder already exists.

The headless sample-game test should confirm that Xvfb ends with the game. The logged process id belongs to the game's own process-id namespace, so looking up that pid from the test is unreliable. The display's cookie file sits in the caches folder, so the test can instead wait until no live process has the test's caches path in its command line.